In a narrow table with many columns, such as a search table with the https column, the status column still holds on to its full minimum width even when its title is short and no device has a status yet. The column titles beside it are cut instead. The status column should give up that empty room first, so that the other headers stay readable. It should still keep its own header and any status text it shows fully in sight, and it should take the rest of the width when there is room.

Today `fitColumns` reserves `lastNeed` for the last column. That value is the larger of `kMinLastColumn` and the status header's size hint, with the hint capped at twice `kMinLastColumn`. The excess over the viewport is computed against that reserve, so only the other columns shrink, widest first, down to `kMinColumn`. A short status title with no rows showing a status therefore keeps its full minimum while the titles next to it lose width.

I will split the status's want into two parts. The first is its own need: the larger of its header hint and `sizeHintForColumn` for its rows, still capped at twice `kMinLastColumn`. The second is the spare room between that need and `kMinLastColumn`. The spare room is the first to go: I clamp the excess to at most the spare and subtract the clamped amount from both the want and the excess. Only what is left then comes out of the widest columns. I keep the spare as the default when there is room, because a status may arrive later and should not cause columns to jump. The non-stretched branch uses the reduced want in the same way.

The header view also matters here. Its minimum section size defaults to a font-based width that, by the new comment, can reach about a hundred pixels with fallback faces. The stretched last section probably also never drops below the default section size. Either one could undo a narrow fit or push earlier columns out of sight. So I set both to `kMinColumn`, since the fit already sets every width itself. The header comment needs to describe the new order.

The tests should cover a narrow search table of edition 20, once with no status and once with a failed status. In both cases the status must give up its spare room before any header is cut, while its own header and text stay in sight. The existing in-sight check should accept a least width, because a wide table may now show the status at only its header's hint.